When the command-line add-in runs an efficient-frontier series without the real host, there is no way to press the host's Next optimization button. Each optimization runs until it hits its limit, or the whole run is stopped. I want a way to ask for the next optimization while the series is running, both from another process and when sitting at a terminal. The Watcher should then ask whether to move on, just as it does for the host's button.

Right now main installs only a SIGINT handler, which calls AddinSession::requestStop and then restores the default. Nothing lets a person or a script say "move on" in the middle of a series. The session side is getting a static requestNextOptimization that sets an atomic flag. The run loop polls that flag and calls askForNextOptimization, and the usage text promises that kill -USR1 <pid> and typing n then Enter both do this. So main has to wire both of those up. For SIGUSR1, a plain std::signal handler that only stores the atomic is enough, since that is all a handler may safely do. For the terminal, I could read stdin on a thread, but a QSocketNotifier on STDIN_FILENO fits the Qt event loop the session already runs. I only create it when the run is efficient-frontier and stdin is a tty, so piped or detached runs never block or consume input. I own it through a unique_ptr that outlives the session.

Edge cases come next. When read returns 0 or an error, the terminal has closed, so I disable the notifier instead of spinning on it. Only a line whose first character is n or N counts. A read may return only part of a line, so I look at the first byte only, and anything longer than 256 bytes is simply read across several calls. I print a one-line hint so the person knows the key exists. The process test already pins down the signal path: SIGUSR1 sent through five optimizations gives four moves with the unattended message and the note that this is the last optimization. The tty path probably needs manual checking.